The page-header items are kept in dzbl.mdb, yet their save is not tied to its operation-log entries the way the other dzbl.mdb items are. When the log rows cannot be written, unticking a page-header item is still stored and the user is only told afterwards that the log is missing. For the other dzbl.mdb items, a change is never stored without its log. Page-header items should behave the same way. If the log cannot be written, nothing is stored, the user sees "页眉项目保存失败！", and the ticks stay as they were. Only fwqdz.mdb saves should report a missing log.

In saveSettings, items kept in dzbl.mdb write their log entries inside the item's own transaction, so a failed log write rolls the save back. Items kept in fwqdz.mdb instead call logAfter once the outcome is SettingsOutcome::Stored, and report a missing log if it fails. The page-header branch currently follows the second path. Its transaction body ends by returning true, and logAfter runs after a stored outcome. So a page-header change is committed first and logged later, which breaks the rule stated in the comment for dzbl.mdb.

The fix is to make the transaction body for the page-header items end with log(main) rather than true, and to stop calling logAfter in that branch. A refused log then fails the transaction, and the save reports failure instead of a missing log. I could keep logAfter and try to undo the write when it fails, but that is exactly the gap the in-transaction path already closes for the other dzbl.mdb items. Reusing that path is simpler and consistent. The comment above logAfter should say that page-header items belong with dzbl.mdb and that only fwqdz.mdb follows its commit.

The test that covers this currently only deletes rows, so it needs a broader name; saveLogsWhatItStored fits. It also needs a row for item 11. On the page-header items, row 2 is not deleted but unticked, so the test clicks row 2 at the tick column rather than typing "<delete>". The setup, typed text and concurrent change stay empty, and the log is refused. The expected results are:
- the message is "页眉项目保存失败！";
- no CZNR rows are logged;
- the 选中 column of 抬头, read in 编号 order, is still "1,1,1,1,1".

I will run that probe on both the item's database and p->mainDb(). That pins down that neither store took the untick, whichever handle the page-header table is reached through.

The existing rows for departments, settings and diagnoses should keep their current expectations. The diagnosis row in particular still expects the "没有写入" message, because it is an fwqdz.mdb item.